When `watchcam render` runs without a terminal, it prints nothing once it finishes. Scripts and CI logs get no record of what was written, how many frames there were, or how long the render took. The render should end with one summary line on standard error naming the output, the frame count, the time taken and the speed. `--quiet` should suppress that line along with the progress bar.

Today the render path writes progress only through a local ProgressBar class, which draws a bar when someone is watching. When it is disabled, standard error stays empty, and the existing end-to-end test for a demo render into a PNG sequence checks exactly that. I am moving the bar and its text into a shared progress unit so the wording can be unit-tested: a clock text function, the bar line (now also showing time spent and time left), and a summary line. job.run() then returns stats, and runRender prints "watchcam: " plus the summary unless quiet is set. I add it there rather than inside the bar because the summary must appear even when there is no terminal.

The end-to-end test now expects stderr to be a single line starting with "watchcam: <output>: 3 frames in ". I match only the prefix because the timing varies from run to run. A second run with --overwrite --quiet must leave stderr empty. The help text for --quiet needs updating to mention the summary. Other test fixtures that expect only notes and errors on stderr need --quiet added.